Several test sources, including the design and works-direction dialog tests, do not follow the project's formatting style. Includes are out of order, some lines run past the column limit, and long byte-exact expected strings are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes a formatting check fail. The tests should be brought into the formatter's layout without changing what any test builds, compares or asserts.

This test file already behaves correctly. The only problem is layout. The include of catena_dialoghi.h sits above cartella_temporanea.h, but the formatter sorts includes alphabetically, so it wants cartella_temporanea.h first. The `Inizio` helper puts `tipo` and `incarico` with their defaults on one line that is too long. Three places build expected DAP file contents from adjacent literals and `+ riga +` pieces, and each is wrapped by hand: the `salvato` string in `VariazioneConfermataConservaIPeriodiEIncaricoParziale`, and the `ScriviByte` and `EXPECT_EQ` arguments in `VariazioneLottoLasciatoAlPrimoPeriodo`. The formatter breaks these differently.

The fix is to accept exactly what the formatter produces. I won't tune the configuration to fit the existing hand layout, and I won't hide these blocks behind formatter-off markers. Tuning would reshape every other file, and suppressions tend to spread. After this pass the formatter should find nothing to change in these files. For the concatenations, it breaks after the `=` or after the first call argument. It keeps the adjacent literals stacked and, inside call arguments, pushes the `riga + ...` continuation one level deeper. That looks a little odd, but it is stable and it is what the tool emits.

The main edge case is meaning. These strings are byte-exact images of INP_PDL.DAP, with `\r\n` endings and quoted fields. A reflow must not touch a single character inside a literal. It must also not change how pieces group. Adjacent literals still join at compile time before any `+`, and the first operand of each `+` chain is still a string literal glued to the `std::string` `riga`, so the result is the same sequence. I'll check each reflowed expression by reading the old and new token streams side by side rather than trusting the visual shape. Reordering the includes is also only safe if neither header depends on the other being included first. The build will show that, but it is worth keeping in mind.

Other test files need the same treatment, or the formatting check stays red. The letter-dialog tests have long `EXPECT_EQ` calls on multi-line warning messages whose literals carry deliberate trailing spaces for column alignment, and those spaces must survive. One `EXPECT_EQ` on the LETTERA.DAG bytes actually fits on a single line and gets joined. The menu tests have a one-line `if` with a recursive `Elenca` call that the style splits. They also have a table of `Caso` entries that the formatter lays out one per line once there is a trailing comma, a long initializer list in a range-for, and a long `ScriviByte` of HTML. The criteri tests have a similar range-for list and a multi-line `scritto` string. All of these get the same careful, character-preserving reflow.

I'm deliberately leaving out anything beyond formatting. There are no renames, no reordering of test cases and no edits to comments, even where a comment might read better. The change has to stay reviewable as pure whitespace and layout, so that someone can confirm it by ignoring whitespace and seeing only the include swap and line joins.

No new test is needed. The existing suite must still pass unchanged, which shows the expected bytes and the helper defaults survived. That matters most for the DAP and LETTERA.DAG comparisons and the message-text assertions, where one lost space or a regrouped literal would show up as a failure. Beyond that, a second formatter pass over the touched files should produce no output. That idempotence is what the formatting check will enforce from here on.